The batch-exchange fuzz target checks trimming properties itself: the result is idempotent, is a slice of what was read, and keeps valid UTF-8. These same properties belong to the target that covers trimming, so they are checked in two places. This target should focus on the read limit, counting and pairing.

Right now the target cuts the answer to kBatchAnswerLimit and trims it with trimWhitespaceAndNewlines before checking UTF-8. It then requires that trimming again changes nothing and that the result occurs inside the received text. Only after that does it return early on invalid UTF-8, and then it requires the trimmed text to be valid UTF-8. None of this is about batching. It repeats what the trimming target, probably the url_utf8 one, already owns. Keeping it here means two copies to maintain and slower runs on every input.

I'll drop those assertions. I'll also do the trim only after the early return on invalid UTF-8, since the exchange fails before pairing there anyway. The comment should point readers to the url_utf8 target for what trimming keeps. One catch: trimming is no longer exercised on invalid UTF-8 here. I still need to confirm that the url_utf8 target covers idempotence, the slice property and UTF-8 preservation, including on invalid input. The checks that stay here are checkCounting on the trimmed text and the pairing rules.